The decoding counter treats "infinitely many decodings" as a possible result, but with how codes are built that case can never happen. Callers, tests, the `--count` output and the usage text all carry an "infinite" branch that is dead weight. The count should simply always be a finite number.

Today countDecodings returns std::optional<ExactCount>. It scans the dictionary for the longest code and also notes whether any code is empty. If one is empty and at(0) is nonzero, it returns nothing to mean "infinite". A code is empty only when the code list is empty, and then every code is. So if any code is empty, every code is, no non-empty signal decodes, and at(0) is zero. The empty signal already returns early with one. The nullopt branch is therefore unreachable. I drop the emptyCode tracking and return a plain ExactCount, and I keep a short note in the header comment explaining why the count stays finite.

Keeping the optional and merely asserting would leave every caller unwrapping it for nothing. So the header signature changes, the tests compare values directly, and the expected field becomes a plain long. The `--count` path prints get_str(), and the usage line loses its "infinite" wording. The random-dictionary test against literalCount already covers finiteness. I should still check that no other callers unwrap the optional.